Every invoice being written keeps its unsaved lines in Faktury_Detale under one shared key, 0, and the held changes of a saved invoice are kept under the negative of its number. Two editors, or a new invoice opened after a run was cut off, therefore see and mix each other's lines, and nothing records whose lines they are. Each invoice in an editor should own a separate draft. Saving should turn that draft into the invoice and leave nothing behind. Cancel should empty it, the close box should keep it, and lines left by an earlier run should be offered back once rather than silently merged.

Today the invoice editor writes its pending lines to Faktury_Detale with ID_Faktury set to whatever ID_edytowanej_faktury holds. For a new invoice that is 0, and probably the negative invoice id when a saved one is being changed. The tests copy this. The helper linia binds ID_edytowanej_faktury directly, and the assertions query rows WHERE ID_Faktury = 0 after a save, after a failed save, and after the goods picker adds a line. The automatic-invoice test plants a leftover 'stara' line by inserting it under 0.

The trouble is the key. Key 0 belongs to no one, so any editor, any run, and the automatic invoice builder all read and write the same bag of lines. Using -ID_Faktury for held changes also collides when two editors hold the same invoice. I am moving to a draft table, Szkice_Faktur. Each row records the invoice it holds changes for (if any), the invoice kind, the run that made it, and when it was made. Its lines live under -ID_Szkicu. The editor exposes that key as kluczPozycji(), and ZapisFaktury::dodaj takes the draft key so saving can consume it. A simpler route would keep 0 and wipe it whenever a new invoice opens. That throws away exactly the work a crash leaves, and it still lets two editors step on each other. Distinct negative keys keep the existing column and the sign convention for "not yet an invoice", so queries that join on real invoice ids stay correct.

In this test file, linia should bind Faktura->kluczPozycji() instead of the edited-invoice id, so the helper writes wherever the editor really reads. The saved-invoice test needs more than a check of key 0. Nothing may remain under any ID_Faktury <= 0, and Szkice_Faktur must be empty, because the draft became the invoice. That pins down that saving consumes the draft rather than leaving an orphan row. The failed-save test must find its one line still under the editor's own key, with no invoice row, the invoice counter still at 41, and stock untouched. A second save then inserts once. The goods-picker test reads the gross value of the new line under the same key. The cancel test keeps its behaviour but is now about the editor's draft, not a shared temporary invoice, so its name should say so.

Elsewhere, the schema needs a version-10 step that creates the table. That step turns any old key-0 lines into one draft of unknown kind that no session owns, so the next new invoice offers them back once, and it drops the held changes under negative invoice ids. The crash test's child process must abandon every draft left over instead of deleting key 0, open a fresh draft for each invoice, and allow at most one draft and four draft lines after a kill. The benchmark counts the automatic invoice's lines under the editor's key.

The automatic invoice tests change how they seed a leftover. They open a purchase invoice, insert 'stara' under its key, and close the window with the close box, which keeps the draft. After the automatic run, no 'stara' line may remain. When the user declines, 'stara' stays as the only line.

Edge cases I want held by tests: a failed save leaves the draft intact, cancel empties it, the close box keeps it, and a successful save leaves no draft rows and no lines at or below zero.